The adjustment window's two exports, construction and the other kind, copy a template workbook and fill it by fixed cell positions, with no check that the file is the form they expect. A swapped, edited or outdated template gets filled in the wrong places and handed over without any warning. Each export should confirm its template's form first, as the main design report and the 2011 calculation sheet now do.

Right now exportTo builds a SpreadsheetSession::Export request from templateName(kind): phtzm.xls for Construction, phtzsm.xls otherwise. Nothing in the request says what that workbook should contain. ReportExport and Design2011Report now set request.form to a list of FixedText entries (row, column, text), and the session probably checks those cells before filling. I want the adjustment exports covered the same way, so I am adding a static templateForm(AdjustExport kind) next to templateName and passing it in the request.

The texts have to both confirm the form and tell the two templates apart. The table headings "材料" at row 9 and "项目" at row 18 of column 1 appear in both. The templates diverge after step 5: the construction one has the step-6 heading "四、施工配合比（按砂、石含水率换算）" at row 43, and the other has the signature "试验：" at row 45. That means a swapped template fails the check. The header needs report/spreadsheet.h for FixedText in place of the forward declarations. Tests should pin down both lists and confirm that exportTo sets request.form for each kind.